The kernel test file relies on scattered, ad hoc macros to pick what it builds and checks. Whether it runs in redo or nearest-only mode depends on whether ZQ_LANES_REDO or ZQ_LANES_NEAREST is defined, and whether the four- and eight-lane variants are tested depends on ZQ_WIDE_TESTSUM. The kernels are moving to one central, documented set of instruction-set and mode switches, and the test has to follow the same switches. It must also test the AVX2 variant even in a build that compiles in AVX2 but not AVX-512.

Today the test file picks its suite with `#if defined(ZQ_LANES_NEAREST)` / `#elif defined(ZQ_LANES_REDO)`. It limits kModeCount to 1 under ZQ_LANES_NEAREST. It lists the avx2 and avx512 entries of kVariants together under ZQ_WIDE_TESTSUM. That macro was a by-product defined in the testsum header. The kernels now compile bsc_testsum_avx2 under `ZQ_ISA >= ZQ_ISA_AVX2` and bsc_testsum_avx512 under `ZQ_ISA >= ZQ_ISA_AVX512`, each with ZQ_OWN_LIBM, and ZQ_WIDE_TESTSUM no longer exists. Left as it is, the test would silently stop covering the wide variants. The redo and nearest switches also change: they are now ZQ_REDO_GROUPS and ZQ_NEAREST_ONLY, valued 0 or 1, with defaults set in simd/isa.h.

So I switch the tests to value checks: `#if ZQ_NEAREST_ONLY` and `#elif ZQ_REDO_GROUPS`. A `defined()` check would be wrong now, because the header always defines these switches, even as 0. I split the variant list into two guards, so a build capped at AVX2 still lists and tests avx2 without asking for a symbol that is not compiled in. The header guards also require ZQ_OWN_LIBM, and the test's guard does not check it. That is probably fine because this file is built against the own-libm kernels, but I should confirm it. The comment about the three builds needs the new names, and the build scripts that passed -DZQ_LANES_REDO or -DZQ_LANES_NEAREST have to pass ZQ_REDO_GROUPS=1 and ZQ_NEAREST_ONLY=1 instead; that still needs a look.

The static_assert on kRedoGroups stays in both the nearest and redo branches. kRedoGroups now follows ZQ_REDO_GROUPS, so the nearest-only test build has to set both switches, or the assertion fails. A test should show that each build reaches its intended suite, that kModeCount is 1 only in the nearest-only build, and that avx2 and avx512 appear exactly when ZQ_ISA allows them.